Pictures that the text checker decodes on the program's behalf do not come back as they were decoded. An indexed-colour picture, such as a PNG with a colour map (the way icons in documentation are often saved), comes back without its colour table, and the quick drawing path renders its pixels black. Pictures that come back from the checker should match what decoding the file directly gives, colours included. Pages drawn from checked documents should then be the same as pages drawn the plain way, for paletted, greyscale and one-bit images alike.

Today the picture frame that carries a decoded image back from the checker holds only the SHA-1 of the file bytes, the width, height, format, bytes per line and the raw pixel bytes. readPictureFrame rebuilds a QImage of that format and copies the pixels in. That is enough for formats whose pixels hold their own colour, such as RGB32 or Grayscale8. For Format_Indexed8 or Format_Mono, though, the pixels are only indices into a colour table, and that table never crosses over. The rebuilt image has an empty table, so anything that reads its colours sees black.

The fix belongs in the frame itself. Converting every picture to a direct-colour format before sending would also solve the black pixels. But then the picture the program gets back would not be the one it would decode itself. It would also cost memory for one-bit and eight-bit images. So I will append the colour table to the frame. While I am at it, I will also add the other things that give pixels their meaning or size and are currently dropped: the colour space as its ICC profile, the device pixel ratio, and the dots per metre in x and y. The comment on pictureFrame should say all of this travels.

On the reading side, the extra fields go into readPayload after the pixels. An empty ICC profile leaves the colour space unset rather than building one from nothing. The ratio needs a check: a frame whose ratio is not greater than zero is not whole and should be refused. That check must be written as !(ratio > 0) so that NaN is refused as well. Pictures with zero width or height still come back null and count as whole, as before. Both sides need QColorSpace. Since the frame layout grows, any other code that builds or reads kPicture frames probably needs a look so the two ends stay in step.

The test should draw a two-colour picture and save it three ways: indexed, greyscale and one-bit. It then loads a txtf document naming all three and lays it out so the checker decodes them. For each picture, decodedPicture, keyed by the file's SHA-1, should equal a QImage loaded straight from the file. Comparing whole images catches a missing colour table directly.

The test should also render the document paged and scrolling with the checker, and then with RenderWay::Plain and bounds off. Both renderings must give the same page count, above zero, and identical records. That ties the decoded colours to what actually reaches the screen.